The text measurement tests fail when they run against the real system GDI (or Wine) instead of our own layer. TextMeasure.AnsiCharsetReadsCodePage1252 assumes that a font of the ANSI character set always reads bytes in code page 1252. On the Chinese systems these tests run on, the system's GDI reads ANSI-font text in the process's ANSI code page, which is GBK. There "\xd6\xd0" measures as the single character 中. The test should keep checking our layer's code-page-1252 behaviour strictly and still pass against the system, where it should check the behaviour the system actually has.

Right now the test builds two canvases on Arial, one with ANSI_CHARSET and one with GB2312_CHARSET. It checks the GBK one properly: GetCharABCWidthsA for 0xD6D0 has to succeed, and the extent of "\xd6\xd0" has to equal A+B+C. For the ANSI canvas it expects three things. First, "\xe9" measures like "e". Second, "\xd6\xd0" measures as the sum of its two bytes. Third, GetCharABCWidthsA with 0xD6D0 fails. All three depend on the ANSI font reading single bytes of 1252. Our layer does that, but the system's GDI uses the process ANSI code page, and under a GBK locale 0xD6D0 is a valid double-byte character.

I'll split the test on draft2d::IsCallTraceAvailable(), which the sibling tests already use to tell our layer from the system. The GB2312 checks come first and run for both, since they hold either way. Against the system, the ANSI font must give ABC widths for 0xD6D0, and the extent of "\xd6\xd0" must match that one character's A+B+C. Then the test returns. I could have skipped the ANSI half on the system, but pinning the GBK reading there documents the real behaviour, and the test then fails if the locale assumption changes.

For our layer I keep the old expectations and add one more. GetCharABCWidthsA for the single byte 0xD6 has to succeed, and its A+B+C has to equal the extent of "\xd6". That ties the per-byte measurement to the glyph metrics rather than only to a sum. The failing call for 0xD6D0 stays, with a comment: a single-byte code page has nothing above 0xFF. The final inequality between the GBK and ANSI extents stays too, but only on our side, because on the system both read GBK and the extents would match. The é-versus-e check also belongs only to our layer, since 0xE9 is a lead byte under GBK.

The header comment needs rewriting to state both behaviours. It should also say that Wine measures the ANSI-font "\xd6\xd0" as 中, so a reader knows why the system branch exists. Other tests are getting the same treatment (DC counts, system colours, pen gaps, map modes), so this branch follows that same pattern.